The index test in CStmUbManagerIndexTest has grown too broad. TheIndexFollowsEveryEditUndoRedoAndRebuild replays a hand-written list of edits: split, move, rotate, mirror, stretch, boundary vertex, delete and paste. It then undoes and redoes all of them, checking the index after each step. The random editing test already covers edits to elements, nodes and outlines with their undo and redo, so this list repeats that work and breaks whenever history details change. The test should be narrowed to what only it covers: guidelines, grid points and areas changed through their setters, followed by a rebuild.

The test currently draws two elements, a and b, and adds a boundary, an area, a guideline and a grid point through AddEtt. It clears history, then runs eight named lambdas, checking ExpectIndexInStep after each one. It also calls the setters on the area, guideline and grid point and looks up the grid point with GetEttInBox. Then it asserts that GetUndoCount equals the number of edits, undoes and redoes every step with an index check each time, and finally calls UpdateStmRenderer and checks once more. Several lambdas build history by hand: SetHistoryStart, AddHistory_ActionRotate or ActionMirror, AddNodeMovedElement, SetHistoryEnd. That couples the test tightly to how the history API is used.

The reason for the change is overlap. The random editing test already checks the index against elements, nodes and outlines through their edits, undo and redo. The part this test covers alone is the set of entities that change only through setters, namely SetAreaPosArray, SetPoints and SetCoord, plus a full rebuild. I could keep a shorter edit list here, but any list would just be a smaller copy of what the random test already does, so I am dropping it entirely.

With the edits gone, a and b are never referred to, so I draw the two elements without keeping the pointers. They still matter: the rebuild check at the end expects GetEntElement(2) to be non-null, and that depends on the second drawn element existing. The ClearHistory call only served the GetUndoCount equality, so it goes too. The std::function and std::string includes were used only by the edit table and the "undo N"/"redo N" labels, so I remove them. I keep set and vector, because the entity list passed to AddEtt still uses std::vector. The header comment should say what the file now covers: reuse beyond the window's edge and without any window, the index following setters and a rebuild, and picks from the index.

I will put a short comment above the renamed test, TheIndexFollowsTheSettersAndARebuild. It should point readers to the random editing test for edit, undo and redo coverage, and say that guidelines, grid points and areas change only through setters. That way nobody will think edit coverage was simply lost.

There is one edge case to watch. Previously the boundary vertex move and the delete and paste ran before the setters, so the scene that reached the setter checks was different. Now the setters act on freshly drawn geometry. The area move to (300, 0, 300) and the grid move to (-20, 0, -20) are far enough from the drawn elements that GetEttInBox should still find the grid at its new coordinate. Element 2 also now survives without a paste in between. Since the delete of element 1 no longer happens, that id should still resolve, but I only assert on 2 as before.

The test should pin down three things. The index must be in step right after drawing. The grid point must be findable at its new coordinate after the setters run. The index must still be in step after UpdateStmRenderer, with element 2 still resolvable. Undo and redo behaviour stays with the random test, and I should check that it really exercises rotate, mirror and stretch paths so nothing drops out of coverage.